The tube, the selection outline and the correlation outline each keep their own copy of the tube radius and time step length. The widget has to push each value into every renderer, and the copies can drift apart. The outlines should always line up with the tube wall, so the tube's shape should be defined in one place.

Today TubeRenderer and OutlineRenderer each have setRadius and setTimeStepLength, which write into their geometry's own radius and timeStepLength fields. The widget calls all of these in its constructor except the outlines' setRadius. It also builds each outline with a radius worked out from m_tubeRadius, so every caller has to keep the values in step by hand. TubeGeometry also does the attribute angle itself, through attributeStep. I want one TubeLayout owned by the view, holding the attribute and time counts that setData fills in. Each renderer keeps a const reference to it, and geometry build takes it as an argument. A reference is enough because the view outlives its renderers, and I note that in a comment. The outlines change from an absolute radius to an inset under the wall, so they follow the layout automatically.

setWidthColor moves to QVector4D to match the other colours. The radius and time-step setters go away, and the constructors get the layout. The widget constructor must now build m_tubeRenderer and the outlines from m_layout, so m_layout has to be declared before them. The header needs the tubelayout include, and QColor is no longer used there. A test should check that a layout whose shape differs from the data gives Empty with no vertices. It should also check that the outlines sit at the inset under the wall.